When a parameterized test fails, gtest names the parameter only as a dump of raw bytes. Nobody can tell which case broke. Each failing case should print a short readable label, such as its name or its key numbers, so failures can be traced quickly.

Today the parameter structs, DescriptorCase and RestartCase here, have no printer. In this situation gtest falls back to printing the object's bytes. For structs holding std::string or vectors, that output says nothing useful. DescriptorCase already has a name field, so printing that is enough. RestartCase has no name, so its compressedSize, followed by "compressed bytes", best identifies the case. I define a PrintTo overload next to each struct, where gtest finds it by argument-dependent lookup. I choose this over an operator<<, which would reach beyond the tests, and over a name generator passed to INSTANTIATE_TEST_SUITE_P. That generator only renames tests and needs names that are valid identifiers, which free-form names may not be.

The same need exists in the other test files. NameCase wraps its name in quotes so that empty or odd names stay visible. EdgeCase and HeaderCase print their name, and RandomCase prints its seed and size. A quick check is to force one failure and confirm the label appears.